When a job reads a skeleton or other text input, nothing stops it from opening a huge file or a binary one that holds NUL bytes. Such a file is then read line by line as if it were text, which wastes memory and time and yields garbage output. I want text inputs that are far too large, or that hold a NUL byte, refused up front with a message that names the file. Work files the job itself generates and then copies back in should still be read as they are, whatever their size.

Today openFile picks a path through dqoz::MapPath for reads and, when the mapping succeeds, calls dqoz::OpenStreamForReading(host, mode). That call refuses anything that is not a regular file and does not wait on a FIFO, but it has no notion of what the file is for. P3109_pOpenInputFile wraps openFile, records the stream in inputFiles() with the name and a zero, and returns it. copyLines, which copies a generated work file of the job's own back into the output, also goes through P3109_pOpenInputFile. So a skeleton and a work file are opened the same way.

The dqoz layer now offers an InputKind on OpenForReading and OpenStreamForReading. Text means a bounded input with no NUL byte unless a UTF-16 or UTF-32 byte-order mark starts it. Binary means a bounded file of records. Own means a file of the job's own making, which is neither bounded nor checked. The default is Text, so just passing a kind through openFile is enough for skeletons. I add a defaulted InputKind parameter to openFile and pass it only on the read branch, since writes still use std::fopen. A refusal leaves f null, so the existing failure branch already reports it with DosGetLastErrorText, which dqoz fills with the file's name and the reason. I also rewrap the message call onto one line while I'm there.

The risk is copyLines. A generated file it keeps writing can grow past the limit, and under Text it would start being refused. So I split the body of P3109_pOpenInputFile into a local openInput(name, kind) that still registers the stream in inputFiles(). P3109_pOpenInputFile calls it with Text, and copyLines calls it with Own. I keep the public function's signature unchanged so its other callers don't have to change. Whether any of those callers also open files of the job's own, and so need Own, still needs a look.

Tests should cover three things. A skeleton larger than kMostInputBytes is refused with FileNotReadable naming it. A skeleton holding a NUL byte is refused, while one starting with a UTF-16 BOM opens. copyLines copies a work file that holds a NUL byte, or is very large, without complaint.